When the server records a production movement but its answer is lost on the way back, the label-reading screen treats the reading as failed. The label then risks being counted twice, or the operator is left unsure. The screen should count the label once and tell the operator it was recorded. The piece summary should match the server, and the next label should go through as usual.

The transport now tells two failures apart. If a write never left the client, the call ends in ENetworkError. If the request went out and then timed out or the connection dropped, it ends in EResultadoIncerto. Writes also go out on a fresh connection so libcurl cannot send them a second time. The reading screen probably still handles any failure of TProducao.ApplyChanges the same way: it rolls back or keeps the pending movement, which invites a second send of a label the server already stored. The screen needs a separate path for the uncertain outcome. On that path it should ask the server what it now holds, or reconcile with it, rather than blindly resend or assume failure. It should then tell the operator the label was recorded and drop the local pending update. How the screen actually resolves this still needs a look in the form code.

The test uses the simulator with --lose-response on the first ApplyChanges. After reading 10010003 it checks that exactly one message names the label, that the server has 3 movements, and that the registered count is 3.0. It also checks the progress text "3/10 >> 7", the last-label field, that the barcode field is cleared, and that tMovimentoEntrada has no pending updates. A following read of 10010004 must show nothing and bring the server to 4, which proves the lost answer did not leave the screen stuck or the data duplicated.